When the console drops off the network in the middle of a file, the install hangs instead of failing. Keepalive only covers idle connections, so once bytes are waiting for acknowledgement nothing notices a vanished console until the system gives up retransmitting, which takes about a quarter of an hour. A console whose user is slow to answer a prompt must still be allowed to wait as long as it likes. The transfer should fail within a bounded silence, about a minute by default and configurable, so the user learns promptly that the console is gone.

Today the socket link bounds only its own waits for connect, close and replies. Waits on the console have no bound, because FBI may be asking its user something, and the header comment trusts TCP keepalive to end them once the console has left. That holds only while nothing is in flight. Keepalive does not run while sent bytes are still unacknowledged. Mid-file that is exactly the situation, so a dropped link leaves the wait running until the kernel's retransmission limit, roughly fifteen minutes.

The obvious fix is a timer on the time since the last acknowledgement, but it cannot tell the two cases apart. A console whose user is deciding stops reading and closes its window. The kernel then probes that window with backoff up to two minutes apart, and on loopback the probes are already more than 3 s apart, so an honest slow console goes long stretches without acknowledging. What separates the two is whether anything is answered. A live console answers every window probe, while a gone one answers neither retransmissions nor probes. So in waitFor's slice loop, before pumping, a new check reads TCP_INFO. It tracks when the latest acknowledgement arrived, with a 10 ms jitter tolerance because the value comes from kernel ticks, and it records tcpi_total_retrans at that moment. It does nothing until the silence bound has passed since that acknowledgement, and nothing when SIOCOUTQ reports no unacknowledged bytes, since that case belongs to keepalive. It declares the peer gone only when tcpi_probes plus the retransmissions since the last acknowledgement reach 2, because a single lost answer is possible on a live link.

Once the peer is judged gone, a plain close would try to drain towards a dead host. Instead the link resets the connection with SO_LINGER set to zero, drops the fd, and records a new Failure::PeerGone with ETIMEDOUT. waitFor reports a new WaitResult::PeerGone. waitReady must return false without calling fail a second time, since the failure is already recorded. connectOnce's switch needs the case too, although nothing is in flight before a connect completes. setSilenceBound takes the bound in milliseconds with 60000 as the default, and 0 switches the check off. It also returns early when getsockopt fails or no socket is open. The acknowledgement time is taken from steady_clock directly, not the injectable time source, and the header should say so. I also need to rewrite the namespace comment that credits keepalive alone.

Tests should use a 2 s bound and cover three cases. In the first, the user answers mid-file after more than three bounds and the file must still complete, which runs on loopback. In the second, the link drops while the console reads. In the third, it drops while the console's window is closed. Both drop cases must fail the file soon after the bound, and they need a real link that can be cut. That means a veth pair with the fake console in its own namespace, skipping when none is available. FakeFBI therefore needs a constructor that listens on a given address.